The clock face on the alarm time page works only by mouse. It cannot take focus, keys do nothing on it, and a screen reader has no name for it. Keyboard and screen-reader users need to reach it with Tab, step the hour and minute from the keyboard, and hear the time it shows.

Today the ClockFace refuses focus so that clicks leave the keyboard in the edits. Its only input that steps the time is press and release on an image, turned into steps through TimePageWindow::press. The header offers arrow-moved helpers and HourArrowRange, but there is nothing for keys and nothing that phrases the time for a screen reader. I will let Tab reach the face and keep clicks from moving focus. Up and Down will step the minute and Page Up and Page Down the hour. The stepping logic goes in this header as a pure function next to the arrow helpers, so the tests can cover it without a window.

The stops must match a click. Minutes do not wrap past 59 or below 0. On the 12-hour face the hour stays inside its half of the day: 11 goes to 0, 23 goes to 12, and 0 and 13 do not move further. The function reports whether anything changed, so the window only repaints and re-announces when it needs to.

The spoken name ("Alarm time 07:30 AM") needs the locale, so I forward-declare LocaleClock here. A separate help string will explain the keys. Tests should pin each boundary and check that the name follows the change.